The parameter helpers that tests use, getParam and setParam, and the allFinite check all sit in the testhost namespace next to the code that drives a processor like a host (prepare, render, noise). They do not drive a host. They read and write parameter values and inspect buffers. Their names also do not say whether a value is plain or normalised, which matters in tests full of range and snapping checks. I want these helpers grouped apart from the host-driving code, with names that make clear they work in plain, unnormalised units. Every test that uses them should be updated.

Today the state-blob tests pull in testhost::getParam and testhost::setParam with using-declarations, so the rest of the file calls them unqualified. One test also calls testhost::allFinite on a rendered buffer. The same three helpers appear in the preset-store tests, the audio-road and level-follower tests, and the parameter-table tests. Every call site passes a plain value: a gain of -3, a rate of 11, a crossover of 200 Hz. The reads compare against plain numbers such as 12.0 for a clamped gain or 20.0 for a clamped rate.

The problem is naming and placement, not behaviour. In the parameter-table test, getParam sits right beside parameter->getDefaultValue() and convertFrom0to1, which deal in normalised values. Nothing in the name getParam tells a reader which kind of value comes back. testhost is also the natural home for prepare, render and noise, which need a processor and a block layout. Reading a value from an apvts, or checking a buffer for NaN, needs neither. So I am moving these helpers into a separate testsupport group as plainValue, setPlainValue and allFinite, and leaving prepare, render and noise where they are. I am not adding a normalised flag to one overloaded helper. That would keep the ambiguity at the call site, where it does the most harm.

In this file, the using-declarations at the top of the anonymous namespace change to the new names. Every call becomes a rename with the same arguments, so the round-trip, malformed-block, restore-case and deep-nesting tests keep their expectations unchanged. That covers FlushGain at 7, -2, 1, the clamp to 12, and the 0 default after an empty setStateInformation. The render loop in the non-finite test keeps testhost::noise and testhost::render but checks the buffer with testsupport::allFinite.

One spot gets a small change of form. In ValuesThatAreNoFiniteNumberNeverReachAParameter, I already hold the parameter pointer and its normalised value from getValue(). Rather than asking a helper for the plain value by id, I call parameter->convertFrom0to1(normalised) on the exact value just read. The three checks then line up plainly. The first is the normalised value, which must be finite and in [0, 1]. The second is the plain conversion of that same number. The third is the raw atomic from getRawParameterValue. This keeps the test about the parameter object itself and does not lean on a helper's own path.

Beyond this file, the preset-store fixture's gain() accessor and its setters need the new names. So do the crossover, high-crossover stability, ramp and level-follower tests, and the parameter-table tests, which call the helpers fully qualified. The helper definitions themselves have to move into testsupport. I still need to check whether any other test file or helper header refers to the old testhost names. If one is missed it will fail to compile, so a full build of the test target is enough to catch it.

No new test is needed, because this is a rename and regrouping. What has to hold is that every existing expectation passes unchanged. In particular, setPlainValue must still clamp out-of-range requests (FlushRate 100 ends at 20) and still snap to the interval exactly as setParam did. The parameter-table snap test pins down that plain-unit behaviour.